The logs page keeps its records only inside the table widgets. An export then has to scrape the text back out of those tables, and nothing ties the rows to the device they were read from. Suppose the user reads logs from one system, disconnects, and connects to another. The old rows stay on the page, and they would go into the next export beside the new device's serial number. The rows should instead be held in the shared system model, and the tables should only show them. When a different device connects, the tables should start afresh, and the page should tell the user, in a line under the tables, that the earlier device's rows were dropped.

Today `LogsPage::page` decodes a page of records and then puts the rows straight into the matching `tableWgt_BMS` table. Each row is inserted at row 0 with sorting switched off for the duration, and every cell carries its full text as a tooltip. `clearTables` empties the table contents. The export flow then walks those same widgets cell by cell and builds the workbook from what it finds there. So the widgets are the only store of the log rows. They know nothing about which device produced them, and a reconnect to another system leaves stale rows in place.

There is now a `SystemModel` that owns the connected system's data, and the export reads a `LogWorkbook` from it that includes the serial number. The log rows have to live there as well. `page` will therefore hand its decoded rows to `m_model->addLogRows(index, rows)` and stop touching the table. The table fills when the model emits `logRowsAdded`. I could keep inserting directly and also notify the model, but that leaves two copies that can drift apart. If the view only ever reflects the model's signals, a clear or a device change driven by the model cannot leave the table out of step. The progress counting in `page` (`m_records`, gated on `m_reading && index == m_index`) stays where it is, because it is about the read in progress and not about display.

`setModel` connects three signals. `logRowsAdded` goes to `showRows(int source, const QList<LogRow>&)`, which looks up the table by source index and returns quietly if there is none. It then does the same top insertion and tooltip work as before, using `LogRow::texts()`. `logRowsCleared` goes to `clearShownRows`, which resets `m_rowsShown` and empties every table. `deviceChanged` goes to `startAfresh`. `clearTables` now hides the device line and asks the model to clear its rows, so the tables empty through the signal path. Because of that, `setModel` must be called before any read or clear, or `m_model` is null. `MainWindow` has to call it right after `setLink`, and the header needs forward declarations for `LogRow`, `DeviceIdentity` and `SystemModel`.

For the notice I add a word-wrapped label named `label_LogsDevice` under the progress label. It is hidden by default and exposed through `deviceLabel()` for tests. `startAfresh` only shows text when something was actually on screen, which is what `m_rowsShown > 0` checks. That way a first connect, or a reconnect with empty tables, says nothing. The text covers the case where either identity is unknown. The new device's serial appears only when `identity.isKnown()`, and the old one is named by serial or else "the device before". I do not hide the label inside `clearShownRows`, because the model's own clear signal would otherwise wipe the notice that was just shown. Hiding it belongs in the user's Clear action.

`m_rowsShown` counts rows as they are shown. It has to be zeroed on every clear and every device change, or a later switch would report dropped rows that were already gone.

Tests should cover the following. Rows added to the model appear newest-first, with tooltips, and sorting comes back in its previous state. A clear through the page empties both the model and the tables. A `deviceChanged` after rows were shown empties the tables and shows the label, with the right wording for both the known and the unknown identity. A `deviceChanged` with nothing shown leaves the label hidden. Rows for a source index that has no table are ignored.